The in-memory image decoders always enforce the built-in pixel cap, so callers cannot apply their own limit. Decoding should take the pixel limit from the caller. Tiny files with absurd declared sizes, such as a chunk claiming two gigabytes, must still fail quickly with an error naming the file.

Today DecodeImage and DecodeImage16 load the codec and pass kMaxImagePixels straight into decodeFloat or decode16. The caller hands over a buffer but has no say in how large an image it will accept. So any path that wants a tighter or looser bound has to bypass these helpers. The codec already takes the limit as an argument, so the cleanest fix is to add a maxPixels parameter to both helpers and forward it. That beats adding a second constant or a global setting. Both helpers need the same change so the float and 16-bit paths stay consistent.

The declarations and every caller need updating. ReadImage and ReadImage16 probably should keep passing kMaxImagePixels, but that still needs a look, and so does whether a default argument is wanted. A test should build a one-by-one PNG with a huge tEXt length inserted after the header. Read both ways, it should fail in under a second with an error starting with the path. A small legitimate file should still read.